When the board loses its push connection, goes offline, or restarts, the record of the missed-push gap lives only in memory. A restart forgets it, and the next start asks only for entity rows changed since the last stored time stamp, so pushes missed before the stop are lost for good. The gap is also cleared before the caught-up rows are actually stored. The stored time stamp is written separately from those rows. The board should reliably fetch every row it missed, across restarts and failed writes, without clearing or advancing the gap before the rows are safely stored.

Today the service tracks the gap with three members: `gapSince`, `gapEnded` and `gapCount`. `beginGap`, `closeGap`, `missedSince` and `openGap` move them. A chain catches up only once the gap has ended (`gapEnded && gapSince`) and asks for entity tables since `min(lastUpdate, gapSince)`. In `applyCaughtUp` the gap is reset as soon as `gapCount` still equals the tick's count, before the writes it just started have finished. A failed write then reopens the gap indirectly through `missedSince`, which only happens while the service is still alive and not overtaken. `storeTimestamp` writes `last_update` through `ENVRepo::insertENV` on its own, and the chain does not wait for that write to tie up with the rows. After a first synchronisation, `announceFinish` opens a gap at `ts` to cover the time until the push client subscribes.

The root problem is that none of this survives a stop. A first synchronisation asks for entity tables since `lastUpdate`, so any gap that was still open when the board stopped is silently dropped. Clearing the gap before the rows are stored leaves a window where the gap is gone but the rows are not there. Storing the time stamp apart from the gap lets the two drift apart.

I want one object that owns the gap and persists it. The header will point to it as CatchUpPoint, "kept across restarts". The service asks it for the state, opens it, reports pushes arriving or not, and reports when caught-up rows are stored or a chain has synchronised. The time stamp and the gap should probably go to the config table together and in order, which is what the new `ENVRepo::insertENVInOrder` is for, so `storeTimestamp` stops calling `insertENV` directly.

I also change when catch-up happens. Every chain asks for the entity tables while a gap exists, not only after it has ended. Once a chain's rows are stored, `caughtUp(began, ts, ok)` either moves the gap on to that chain's `ts` or ends it if pushes arrived throughout. Each tick snapshots the state as `tick.began`, and `tick.since` is computed once and used both for the request and for logging. That way a gap that opens or widens during the chain is compared against the snapshot rather than being wiped. The applyCaughtUp continuation then no longer needs the service pointer: it captures `point` and reports failure into it directly. I drop the "ended" bookkeeping from `missedSince`. I also drop the first-sync gap opening in `announceFinish`, since `endGap` now uses `openIfNone` plus `setPushesArrive(true)`. Going offline opens the gap at `lastUpdate`.

`storeTimestamp` becomes a future the chain waits on before `finish`, so "finished" means persisted. The clock check moves into `checkClock` so it runs after that future. `run` loads the persisted point first, before anything can move it. `stop` forgets the point and then waits for its pending writes, so nothing of a removed account is written afterwards. Edge cases I need to handle: an overtaken `storeTimestamp` must return a ready future, and the guard on `stopped` in `endGap` moves to the top because the point must not be touched after stop. The `envrepo.h` include goes away here.

Tests should pin down several behaviours. A restart with an open gap makes the first synchronisation ask from the stored gap point. Pushes missed while offline show up after reconnecting. A failed caught-up write keeps the gap, so the next chain asks again. A gap opened while a chain is in flight survives that chain. After `stop`, no gap or time stamp write lands.